The test where a service's drive goes missing fails whenever the doctor output contains the words "not found" for a reason unrelated to the database. The test should only forbid a report that the database file itself is missing. It should not break on other harmless diagnostic text.

In this test, the drive holding the data directory is offline. The doctor report is expected to show "not recording since", a "creating" line, and a log-directory failure. It is also expected not to claim "no agent is running", and not to contain "not found" anywhere. That last check is too broad. The doctor output probably includes other lines that can legitimately say "not found", such as some unrelated probe or tool lookup. So the assertion is fragile, and it does not express what it means: that the doctor should not report the database at db_ as missing while the drive is merely unavailable.

I am narrowing the negative match to the database path converted with platform::utf8_from_path(db_), followed by " not found". Matching on the path rather than a fixed substring keeps the check aimed at the database message, and platform::utf8_from_path gives the same form the doctor output presumably prints. The other assertions stay as they are.